The character map window can only be built against the concrete MDI frame class, so it cannot be created or tested without the whole main frame. It should depend on the workbench abstraction instead, just like the other auxiliary windows, and take a plain parent widget.

Right now TCharacterMapForm takes a TFrameForm pointer. It uses it twice: as the Qt parent, with Qt::Tool and WindowStaysOnTopHint, and in InsertButtonClick to ask frame_->ActiveEditor() for the editor that gets the selected character. The only thing it really needs is "the active editor", and the workbench interface provides that through ActiveEditor(). I'll change the constructor to take an IWorkbench reference plus a separate QWidget parent, and store the workbench by reference. A reference fits here because the form can't sensibly exist without a workbench, and a null frame was never meant to be valid. I'll keep the parent separate so that ownership and window placement stay with whatever main window the caller passes.

TWinList and MakeAuxWindows are moving to the same shape. MakeAuxWindows will pass workbench.MainWindow() as the parent, so that AuxWindowsOf can still find the form with findChild. The implementation should include the workbench header instead of MDIFrame. A test should check that Insert does nothing when there is no active editor, and that otherwise it replaces the active editor's selection.